When the calculator is switched off, its LCD area currently looks like a blank screen in the LCD's own colours, so it cannot be told apart from a calculator that is on but showing nothing. When the calculator is off, the LCD should show a blank glass in the panel's colour, with the black frame around the LCD kept. The view should redraw as soon as the calculator turns off or on. Screenshots of the LCD contents should stay as they are.

Today paintLcd always draws the LCD cells in the chosen foreground and background colours. With the calculator off, everything therefore comes out in the background colour, which is exactly what an empty screen looks like. Inside paintLcd, once the frame rectangle is computed, I will check calculator_.calculatorOn(). If the calculator is off, I fill the frame with the palette's Button colour and return early. I do this in paintLcd and not in the LCD byte data, so that the screenshot bytes from lcd() stay blank zeros. The frame drawn outside that rectangle also stays black.

A repaint has to happen when the power state flips, even if no key changes. I will store the state last painted in a new shownOn_ member. showPressedKey already runs when key state changes, so it will also compare calculatorOn() with shownOn_ and call update(lcdArea()) when they differ. Its doc comment needs to say it now redraws the LCD too.

The test should render an empty screen and expect black, then set port3Value to 0x03 and expect the Button colour in the same area. It should also check that the frame pixel stays black and that the LCD bytes are all zero.